Several source and test files, including the shared audio test helpers, do not follow the project's formatting style. Some lines run past the column limit and includes are grouped inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so style checks and future diffs stay clean.

In the test helper header, two lines run past the column limit. One is the signature of ToneFrequency, whose trailing parameter is `int rate = 11025`. The other is the single-line for loop in Rms that accumulates squared samples. Both read fine but are not what the formatter produces, so any run over the file would rewrite them. I wrap the signature so the `rate` parameter sits on a continuation line aligned under the opening parenthesis, and move the loop body onto its own line. I keep the body braceless, as the formatter leaves it.

This is whitespace only. The default rate of 11025 stays the same, and so do the bounds in Rms (starting at `skip` and running while `i + skip < s.size()`) and the zero-count guard. Other files probably get the same treatment at the same time. Nothing new needs a dedicated test beyond the existing ones passing and the formatter reporting no differences.